The check that the engine note rises compares only two samples: one a little after the sound starts and one shortly before it ends. A drive that climbs through a gear and then changes up, or eases off near the end, can fail even though the engine clearly pulls. A drive can also pass by chance. Instead, the check should look for a real climb in the note over a short stretch, as a car does in first gear at full throttle. The output should show how the note moves through the whole drive, so a failure can be diagnosed.

Right now the tool takes two engine-note estimates. `early` is taken at `onset + 0.3` and `late` at `end - 1.0 - kWindow`. The check passes when `late > early * kRiseFactor`, with a factor of 1.3. That measures the overall trend across the whole drive, not whether the engine ever pulls. Once the car shifts up, the firing frequency drops back, so a healthy run through two or three gears may end close to where it began. If the driver lifts off before the end, the late sample may fall below the early one. The fixed 0.3 s offset can also land on a transient. Two points are simply too few to describe a signal that rises and falls in a sawtooth.

My plan is to sample `engineNote` along the whole drive at a fixed step, from `onset` while `t + kWindow <= end`. I'll print every estimate so the shape is visible, then search all pairs `i < j` within a bounded reach for the largest ratio `notes[j] / notes[i]`. The reach is `kRiseWithin / kStep`, which means 3 s at 0.25 s steps. That is roughly how long first gear lasts at full throttle. Limiting the reach means a slow drift over the whole capture can't count as a climb, and the ratio still tolerates the drops at gear changes. I'm raising the threshold to 1.4, since we now pick the best window and a pass should demand more. I considered taking several estimates and fitting a trend. I rejected it because a trend line averages away exactly the gear-shaped rise we want.

Edge cases: `engineNote` may return 0 when it finds nothing in the 20–400 Hz range. I guard `notes[i] > 0.0` so a zero never becomes the denominator; a zero in `notes[j]` just gives a ratio of 0. If the drive is shorter than one window, `notes` stays empty and `climb` stays 0, so the check fails. That is correct, and the "not heard" check catches it too. While I'm here, I'll drop the stray `/ 1.0` from the `onset` computation.

A test should show that a synthetic sweep rising by more than 1.4× within 3 s passes, even when it then falls back as if changing up. A constant note, or one rising only slowly across the whole capture, should fail. A near-silent capture should fail cleanly without dividing by zero. Any scripts or expectations that parse the old "early/late" output line probably need a look, because that line gives way to the per-step list and the largest-climb summary.